The helper that measures peak resident memory of work run in a forked child lives privately inside the resolution benchmark. Other benchmarks probably need the same measurement, and copying it around would let the copies drift apart. It should become a shared benchmark utility that this benchmark keeps using with unchanged behaviour.

Today ChildPeakMiB sits in this benchmark file. It opens a pipe and forks. The child runs the work, reads its own ru_maxrss through getrusage(RUSAGE_SELF), writes that kibibyte count to the pipe, and exits with _exit. The parent reads the value, or takes 0 if the read comes up short, closes both ends, waits for the child and returns kib/1024.0 as MiB. Forking matters here because the child's peak is isolated from whatever the parent process has already touched.

I plan to move the function as-is into a shared header, ChildMemory.h, and include that header here. The file then no longer needs sys/resource.h. It still uses fork and waitpid elsewhere, so sys/wait.h and unistd.h stay. Whatever the header provides must keep the same name and signature so the existing call sites build unchanged. The header should carry its own includes, including std::function, and should probably mark the function inline so that more than one translation unit can include it. Any other benchmark that has its own copy of this helper is worth checking. A check should confirm that the reported MiB values look the same as before.